The about dialog's version-text call is wrapped to a narrower line width than the rest of the code now uses, so it reads inconsistently. It should be laid out to the current style without changing what the dialog shows or how it behaves.

In AboutProc, the WM_INITDIALOG branch calls SetDlgItemTextW on IDC_VERSION. It passes the c_str() of VersionText, which is built from LoadResourceString(IDS_PRODUCT) and LoadResourceString(IDS_VERSION). The call is split across four lines, aligned under the opening parenthesis, to fit a narrower width. Under the wider limit the two LoadResourceString arguments fit on one line, and the formatter breaks right after SetDlgItemTextW( and puts dialog and IDC_VERSION together on the first indented line. The result is the same expression, just reflowed. I let the formatter produce this layout rather than hand-tune it, so later runs leave the file alone.

Nothing about behaviour moves. The dialog still returns TRUE from WM_INITDIALOG, and the WM_COMMAND handling for IDOK and IDCANCEL is untouched. Other sources are probably being reflowed to the same width at the same time, so I keep this file's change to layout only. The check is simply that the file builds and the about box still shows the product and version text as before.